The download status line in the switch web widget writes sizes using the system locale. A Chinese UI on an English system therefore shows "5 bytes / 22 bytes" inside a Chinese sentence. Sizes should follow the language the windows actually show, not the operating system's locale.

In CSwWebWidget::showDownloads I build each line with a default-constructed QLocale. That follows QLocale::setDefault or the system locale. formattedDataSize then picks its unit words from that locale, while the surrounding text comes from the installed translator. The two can disagree. The sentence is localized, but the size units come from whatever the machine is set to. The fix is to take the locale from the language the app has loaded. An English translation file gives an English locale. No translation loaded means Chinese (China), because the source texts are Chinese. I'd rather ask the shared app translator for its language than go through QLocale::setDefault on every language switch. That would change the locale for the whole process, which is a side effect I don't want. I'll add a small helper next to applyAppLanguage and call it here.

The test should fix the default locale to English (US) to mimic a mismatched system. It should then load either lang_zh_Cn.qm or lang_En.qm into appTranslator() itself. The Chinese row should expect "5 字节 / 22 字节" and the English row "5 bytes of 22 bytes". Cleanup has to remove the translator, reload it empty and restore the system default locale, so later tests aren't affected.